Once more than a minute of audio has been rendered into the in-memory audio output, every pump pass drops the oldest samples by shifting the whole kept minute forward. Long runs that pump every few milliseconds therefore pay for moving a minute of audio on each pass. Pumping should stay cheap. Anyone reading the frames, taking them or writing a wave file must still get exactly the last minute, oldest first.

Today Pump trims inside its render loop whenever the buffer passes the kept size plus a small slack of 8192 samples. After the loop it trims again down to exactly the kept size. Past the first minute, nearly every pass erases from the front of a vector holding a minute of interleaved stereo, so the cost of a pass is proportional to the kept window, not to what was rendered. I want to let the buffer grow to twice the kept frames (kept * 4 in Pump's units) before trimming, so a minute's worth of samples moves about once a minute. I drop the unconditional trim after the loop.

That means readers can see an oversized buffer, so every read path must trim first: Frames, Take after its Pump, and WriteWave. Frames and WriteWave are const, so the trim has to be a const member and m_frames becomes mutable. Frames is no longer inline in the header. I considered a ring buffer, but Frames hands out a contiguous vector reference, so lazy trimming keeps that interface. A test should pump 20 ms passes for 200 s at 8000 Hz and read at many points, including one just past the kept minute (pass 3001). At each read it should check that the source mixed every frame exactly once, that the size is twice the smaller of mixed and kept, and that the first and last samples match a counting source.